In the XY curve plot, a point that falls outside the plot's data box currently gets drawn straight through the axis numbers, along with its line and its marker. An example is an end bearing of the opposite sign. Such curves and markers should stay inside the data box so the axis labels remain readable.

Right now DrawXyCurve draws the whole curve with kit::KitPolyline and then loops over every point with kit::KitMarker (symbol 33). Nothing limits either call to the region from xMin, yMin to xMax, yTop. A value of the opposite sign, such as a negative end bearing, therefore lands below the box and runs over the axis's numbers. The axial load transfer plot has the same flaw, so I want one shared clipping helper rather than ad hoc checks in each plot. I'll include views/curve_drawing.h, build a PlotBox from xMin, yMin, xMax and yTop, and call DrawCurveWithin and DrawMarkersWithin in place of the current calls.

The colour, the font set before the markers, and the marker symbol all stay as they are. A test should cover three things. A curve lying fully inside the box must draw unchanged. A segment crossing the bottom edge must be cut at that edge. A point lying below yMin must get no marker. I also need to check how the helper treats points exactly on the boundary.